The current photo is spread over loose pieces. The main window holds the picture and its file name separately, and the reversible working-copy views have to be handed that picture by reference on every call. Nothing stops a caller from entering a view on one image and leaving it on another, or from replacing the photo while a view is open. I want one place that owns the current photo: its image, its file name and its reversible views. The working-copy behaviour and its tests should stay exactly as they are now, and the test helpers should be shared.

Today the background-check tests hold two kinds of test. The first kind covers pure functions such as the frame mapping and ReadPixelColor. The second kind is a Layers fixture around BackgroundLayers. That object writes a working copy to a BMP file and tracks its state. The tests show the states going 0, then 2 after EnterSelection, then 3 after Mark, then 1 after Leave or Discard. Every one of those calls takes the QImage by reference from outside, and the main window keeps the photo's file name in a public PhotoFile member. The picture, its name and its working copy belong together, but three different owners hold them. That coupling is what I want to remove.

I will put all three behind one owner of the current photo. The benchmark shows how it will be used: it is built with the working-copy path, given an image and a name through Take, and then it runs EnterSelection with only the frame. EndView takes the place of Leave, and Picture() reads the image. The main window hands it out through Photo(), so its tests will read Photo().File() where they now read PhotoFile. I could keep passing the picture into every call, as the current interface does, but then a caller could still swap the image mid-view. Holding the image inside the owner makes that mistake impossible.

The working-copy tests therefore no longer belong in this file, and they should move to tests for the new owner. Whatever they test against, they need to keep pinning down the same things. Leaving a view brings back the exact original, including a single odd pixel, and the working copy file is still there afterwards. Discarding deletes the file. Marking a second time after a restore counts the same 30 × 30 pixels as the first time. The working copy is a 24-bit BMP that identify reads correctly for widths 60 to 63, which covers every row padding. If the file cannot be written, WorkingCopyError is thrown and both the picture and state 0 are left alone. If the file is unreadable, WorkingCopyError is thrown and state 2 and the greyed picture are left alone; if it is missing, WorkingCopyError is thrown too. These failure cases matter most, because the owner must not end up with a half-replaced picture.

The helpers grey, filled and at are used on both sides: the remaining pixel-readout tests use filled, and the moved tests use all three. I will move them into a small shared test header in a vimago::test namespace and add a using directive here. That lets me drop the QDir, QFile, QFileInfo and QTemporaryDir includes from this file. The testsupport include was probably only needed for haveTool and runTool in the BMP test, so it can go from this file too. The moved test will still need those two helpers wherever it ends up.

Other places need updating as well. The benchmark for the working copy has to drive the owner rather than raw layers. Every use of PhotoFile in the main window, and in its dialog tests, has to go through the accessor. The restore-from-browser path still needs a look, to check that a failed restore leaves both the picture and the name as they were. The tests expect the file to stay "Plik" and btnZatwierdz to stay enabled.

The tests that stay in this file should be unchanged apart from where their helpers come from. They must still build and pass with the shared header as their only new dependency.